Several main-thread actions block until the playback thread's Write in progress has finished walking the output plug-ins: start-up appending a plug-in, the player's Close or a fresh Open, a plug-in being toggled off, and Quit. If the held plug-in is itself waiting for the main thread, the two threads can deadlock. None of these actions should wait for that walk. A plug-in that is not in a call should be handled at once. The held plug-in should be dealt with once its call returns. After Quit, no plug-in may be called.

Today the nested and interleave tests describe a design in which the main thread waits for the walk. QuitWhileAnAppendWaitsForTheWalk expects start-up to stall on the second append, so that only one hotkey is registered when Quit arrives. PlayersOpenArrivesWhileItsCloseWaitsForTheWalk has the main thread sit in Close while it answers a sent message. QuitWaitsForACallInProgressOnAnotherThread asserts that Quit returns only after the playback thread's call has left the plug-ins. Each of these depends on the main thread blocking on the playback thread.

That blocking is the problem. A plug-in's Write can send a message to the main thread, or wait for it some other way. When the main thread is in turn waiting for that Write's walk, neither thread can move. The tests only get by because the main thread pumps messages while it waits, and that makes it re-enter our own code in awkward places, for example Open arriving inside Close. I want to stop the waiting altogether rather than add more pumping. Under the new rules, a plug-in that is in no call is closed, or reopened, immediately, and the walk passes it by. The plug-in that is held inside a call is closed and reopened by the playback thread once its Write returns. Quit retires the list and returns at once, and the walk reads only what Quit has retired and calls nobody after it.

The test changes follow from that. The start-up test now expects two hotkeys registered while the Write is still held. The Close/Open test checks several things: the primary, which is in no call, ends up with open at 0 straight after Close, while the held second plug-in still shows open 1. The new Open returns 321 without a waveOut question box. The whole sequence stays under 500 ms. After the playback thread joins, both plug-ins end with an OP_OPEN whose first argument is 48000. That last check pins the edge case where the held plug-in has to be reopened for the new stream, not the old one. The Quit test flips to expect that the call is still inside when Quit returns, and it compares AllCalls before and after the join so that no plug-in is reached late.

The interleave file gets the same treatment. Leaving the stream must take less than 250 ms. A plug-in the walk had not reached gets no Write at all, even on reopen, because the block was written before the change and must never reach a plug-in opened for the new stream. InterleaveQuit becomes the does-not-wait variant.

Other pieces have to move. The player can now close on two threads at once, so playerClosing in the harness becomes a counter that is incremented and decremented instead of being set to 1 and 0. The helper's InsideCall struct, which runs an action inside a call of a given kind, is needed by the new stress test as well, so the helper moves into the harness. This file keeps Inside as an alias and a thin Arm wrapper. The write-while-pumping loop repeated in AWriteSendsWhatWaitsForItsWalk becomes a shared helper. The new stress test covers seeks, closes, opens and Quit fired from inside plug-in calls on random timing.

The actual host code still has to change to defer work to the playback thread instead of waiting for it. I need to check each place that currently blocks on the walk, including the append path during start-up, to make sure nothing freed by Quit is touched afterwards.